All the settings pages share one scroll area. Because of that, a short page is stretched to the height of the tallest page, and the scroll position carries over when the user switches pages. Each page should scroll on its own, keep its own position, and be only as tall as it needs.

Right now CreateControls puts PageControl1, the QStackedWidget, inside a single QScrollArea named PageScroll. A stacked widget's size hint comes from its largest page, so every page is laid out at the tallest page's height, and they all share one scroll offset. The side list switches pages by index, and today the current widget at that index is the panel from FormPanels. I will drop PageScroll and put one QScrollArea per page inside PageControl1, with widgetResizable set and no frame. Each area holds its panel, and the areas are kept in PageScrolls in tab order. FormPanels still holds the panels, but each panel now sits inside its own scroll area.

The page-switching test therefore has to compare currentWidget() against PageScrolls[3] instead of FormPanels[3], with a cast to QWidget* for the comparison. The test file needs the QScrollArea include. Code that floats a page or re-parents a panel probably assumes the panel is a direct child of PageControl1, so that code still needs a look.